Sorting a browse over a large file takes far more memory than it should. The sort index keeps every record's image and key in one contiguous buffer, so growing it copies everything held so far and can briefly need about twice the space. Each record also costs a sixteen-byte entry on top of its bytes. The index should hold little more than the records' own bytes, never copy them while records are added, still sort correctly, and accept images of any length, including ones over a megabyte.

Today `SortIndex` appends every image and identity to one `std::string bytes_`. Each `Entry` holds a 64-bit head made from the image's first eight bytes, plus a 40-bit offset and a 24-bit length. Whenever that string reallocates, all bytes held so far are copied. The entry adds sixteen bytes per record, and the 24-bit field puts a ceiling on how long an image can be.

I plan to keep the records in fixed blocks of `kBlockSize` (2^20 bytes) and write each image's length plus one in front of it. That takes one byte when the value is below `kLongLength`, otherwise that marker byte followed by four bytes. A zero byte marks the end of a block's records. Adding a record then only writes into the current block or opens a new one, and nothing already held is moved. The entry shrinks to a single `uint64_t` built only at sort time: `kAtBits` bits of block-and-offset location, with the image's first `kHeadBits` bits above them. Because that head is now much shorter, more comparisons tie on it and must fall back to the bytes in the blocks, so that fallback has to be correct. `add` is no longer allowed after `sort()`.

The test has to cover the places where this layout can go wrong. It needs enough short records to span several blocks and to cross block boundaries. It needs images of 300 bytes, above the one-byte length limit, mixed in at intervals. It needs one image of 3 MiB, bigger than a whole block; how that record is stored still needs care. Each image ends with its unique key, so the expected order is the plain order of the (image, key) pairs. The test should check size, every image and identity in order, and that `lowerBound` on the middle image returns its own position.